The response plot for a stripline filter covers only a narrow span around the centre frequency, roughly half to one and a half times it. Its frequency axis is always logarithmic, so it shows just one labelled tick and the band cannot be read off it. Narrow spans should get a readably labelled frequency axis, and filters whose responses span decades should keep the log axis.

Right now ResponsePlot always uses frequencyAxis_, a QLogValueAxis. In redraw it sets that axis's title and its range from `from` to `to`. A log axis labels powers of ten, so for a strip filter centred near 1 GHz, where the span is about 0.5 to 1.5 GHz, there is one label. I could try tuning the log axis's base or minor ticks. A second axis is cleaner, though: a QValueAxis also attached at the bottom, with the series moved between the two axes. I will pick the linear axis when to/from is below 10, hide whichever axis is unused, and skip series that are already on the right axis. Detaching and reattaching on every redraw would be wasteful. I need a step on the linear axis that gives about eight ticks at 1, 2 or 5 times a power of ten, anchored at zero. bandEdges_ and the other series must all move together, and the header needs the new member and the forward declaration.

The test should go in striplineFilterShowsItsBand. It should find the bottom-aligned axis attached to the gain series and check that it is an AxisTypeValue axis and visible for the strip filter. For the Passfil Butterworth ladder it should check that the axis is still AxisTypeLogValue. That checks both axis choices within one test run, though on two separate plots rather than one plot switching back.